SPARC V9 branches are not handled. The predicted forms ("bne %icc, T", "fbe %fcc0, T") and the branches on a register ("brz %o0, T") are either not recognised as jumps at all or lose their direct target. The decoder also misses their delay slot and annul bit. As a result, control flow through V9 code is wrong. These branches should be classified, targeted and delayed like the V8 ones.

Today SparcIsBranch looks up the mnemonic only in the integer and floating-point branch tables. It always parses the target from Operand(0). For "bne %icc, 0x..." that operand is the condition-code register, so the target is lost. brz and its relatives are not found in any table, so they are not treated as branches. In SparcDecodeInsn, `branch` accepts only op2 values 2, 6 and 7. The V9 encodings therefore get neither `delayed` nor `annul`, so the delay word is wrong for them.

I will add a lookup in the register-branch table after the two existing ones. The target comes from the last operand, through a small helper that returns null when there are no operands. SparcParseTarget needs a check that it rejects null. TranslateTransfer should reuse the same helper rather than carrying its own copy. For the decoder, I will treat every op==0 format except op2 0 and 4 as a branch. Those are presumably unimp/illtrap and sethi, so this covers BPcc, BPr and FBPfcc in one rule instead of listing values. Tests should check that "bne %icc, 0x…" and "brz %o0, 0x…" get kSparcFlagDirect with the right target and are conditional. They should also check that a ba-style V9 word gets delayed and annul.